A D-Bus Translate call to the running program is recorded in the window's history. Asking the same thing again still goes to the translation engine every time. When the window itself translates text it has already translated, the answer comes from the history. D-Bus callers should get the same behaviour: a repeated call with the same text, direction and engine should be answered from the history, with no new request to the engine. That saves round trips and keeps answers consistent.

Today keptInHistory wraps backend.translate. Every call goes to the real translate, and when the session's Finished() reports which engine answered and whether the offline engine stepped in, the result is written to the window's history. Nothing ever reads the history before asking, so a repeated call always makes a new request.

I'll turn the current wrapper into a local `ask` lambda and put a new translate in front of it. The new translate first checks `m_window.history()->answers()`. If the history doesn't answer, it calls ask directly. Otherwise it takes the engine from `TranslationOptionsFrom(m_window.settings())` and calls `history->lookup` with the text run through `TrimControls`, the source language and that engine. A hit calls done with `hit->result` and no error. A miss falls back to ask with the untrimmed text.

I reuse the window's own lookup rather than writing a separate cache in the D-Bus layer. That way the key (trimmed text, direction, engine) and the on/off switch behave as they do in the window. Because done is moved into the lookup callback, ask receives it from there on a miss.

The test has to show that a second identical call gives the same "Hola mundo" reply and that `server.requestCount()` does not go up. History answering may be disabled by default in tests, so SetUp clears the testing override with `setAnswersForTesting(std::nullopt)`. That should leave the real settings in charge; I should confirm that this means answering is on here. I'll also update the class comment on DesktopWiring to describe the new behaviour.